Reading a trace trusts the input too much. One very long line is kept whole in memory before anything checks it. Deeply nested brackets go straight to the JSON parser. A number too large for a double, such as 1e400, escapes as some exception other than the trace's own error. Numbers beyond a float's range quietly become infinity where the game keeps a float. A bad or hostile trace should be refused in bounded time and memory, with a clear reason and its line number. A line of exactly the allowed length must still be accepted.

Today ReadTrace pulls each line with std::getline, so a line of many megabytes is held in full before ParseObject sees it. ParseObject hands the text to Json::parse with no check on depth. It catches only Json::parse_error and trims the message from the text "parse error" onward. On the reading side, Float casts Number(key) to float, and ToVector calls get<float>() on each element. Neither checks the range, so -1e39 or 1e300 turns into an infinity that then gets past every later check.

The overflow case has a specific cause. The parser reports a number no double can hold, like 1e400, as a different exception type, not a parse_error, so it slips past the catch. I will catch Json::exception instead and keep the same "not valid JSON (...)" wording. The reason is trimmed after the first "] " that closes the library's bracketed id. That works for both kinds of message and should give "number overflow parsing '1e400'". For floats I will give the reader one ToFloat(key, value) that checks the type and refuses any magnitude above the largest float. Float and all three ToVector components go through it. I write the test as !(fabs(number) <= max) so that a NaN would also be refused. The message says "a number of at most 3.4e38 either way".

For length and depth I will put two limits in the header: MaxTraceLineBytes at 65536 and MaxTraceNesting at 8. A record needs three levels, so eight leaves room. Capping line length only inside ParseObject would not help memory, because getline has already stored the whole line. So I will read through the stream's buffer myself. I keep at most limit + 1 bytes and drop the rest up to the newline. Keeping one byte past the limit is enough for ParseObject's size check to refuse the line by length. A line of exactly the limit is kept whole, and a trailing '\r' fits in that spare byte before it is popped. Reading stops at end of stream and sets eofbit. It reports a final line without a newline, but not an empty tail.

Depth is counted before parsing by a cheap scan. The scan ignores brackets inside strings and follows backslash escapes, so a quote after an escape does not end a string. Unbalanced brackets do no harm, because I only record the deepest point reached. The length check runs first. So a million '[' is refused for its length, while 60000 '[' fits under the limit and is refused for its depth. That ordering keeps the depth scan bounded too.

Other callers of ParseObject probably gain the same limits without changes, but any caller that reads lines another way still needs a look. Anything that writes traces should stay well under 65536 bytes a line, and FormatRecord is worth checking for very long console statements.

The tests should pin each reason exactly. 1e400 in "t" should give the overflow text, -1e39 in a car location should be refused, and 1e300 as a state "clock" should be refused. Ten nested brackets should hit the depth limit. Through the whole-trace reader, deep brackets and an oversized line should each name line 2. A 9 MB console line after a frame should be refused as line 3. A line of exactly 65536 bytes should be accepted.